A kill entry in a task script matches too much. A program's path only has to begin like the kill path to be ended, so "VICTIM.ex", "vic", or a kill path under a same-named sibling can end an unrelated program. A kill path should match a program or folder only by whole path parts, ignoring case.

As I read the current kill handling behind RunTaskScript, it compares a running program's path to the kill path as a plain prefix, probably case-insensitively. That is why "VICTIM.ex" or "vic" hits victim.exe in the same task folder. The matching code itself still needs a look. I want the comparison to succeed only when the kill path equals the whole program path, or ends exactly at a separator within it. A kill path naming a folder should then cover the programs under that folder but not a sibling that only starts with the same letters. Matching by whole parts is closer to how users think of paths than tightening the prefix test with extra special cases.

The test starts victim.exe idling in a task folder and runs a script with three near-misses: a truncated name in different case, a short stem, and victim.exe\x, a path below the program. It checks that the program survives for a second. Then KillProcessesByPath with the exact path must return 1 and end it, which shows that an exact match still works.